Undo is wrong when a group is moved and resized inside an update bracket and a curve sits inside that group. The group's resize scales the curve, and the curve records its own points step while the bracket is still open. That step captures the curve after the bracket's move has already taken effect. So undoing the bracket leaves the curve where the move put it, not where it began. One undo of such an edit should restore the group and everything in it exactly. Redo should then give back the edited state.

Today TVexaCurve::BeginPointsChange and RecordPointsStep return early only when the curve has no Owner(). Otherwise each asks the history for a TPointsHistoryAction on the curve. In a group's update bracket, the group moves first and then its width changes, which scales the children. The curve's points change then opens a points step of its own. The comment in BeginPointsChange says that inside a bracket the step tries to go back to the rectangle the bracket began with. That covers the curve's own bracket. When the bracket belongs to an ancestor group, though, the curve's rectangle has already been moved by the group, and the recorded state is the moved one. Undo then puts the curve at the moved position. That is the fault.

The ancestor's bracket already records its members as it found them when it ends. So the simplest fix is for the curve to stand aside: when an ancestor records the size and move (AncestorRecordsSizeMove()), neither entry point records anything. One could instead teach the curve's step to work out the pre-bracket rectangle from the ancestor. But that duplicates what the group's step already holds, and two steps on the same curve risk fighting over order on undo. I still need to check that AncestorRecordsSizeMove is true only while an ancestor's bracket is actually open. A curve edited directly inside a group, with no bracket on the group, must keep recording its own points step. The earlier tests about curves resized by a property, or set to no width, must keep passing. OpenGroupHoldsPointsStep and the other callers probably need no change, but they deserve a look.

Nested groups matter here. The check has to look at any ancestor, not just the direct parent. A pasted group also matters: after a cut and paste, the curve is a fresh object inside a fresh group, and the bracket's step must still cover it.

For tests, a history-level case should build a curve in a group, clear history, and open a TControlUpdate on the group. Inside it, the test moves the top by 7000 and widens by 2000, then expects an exact undo and redo. At the sequence level I want two reproductions. The first adds controls, groups a selection and then applies a Bracket. The second groups twice, then does a select-all cut-paste, adds a control and brackets the pasted group. Both should report an empty mismatch string from RunEditSequence.